The panel grey is hard-coded as a separate colour literal in the main window's MDI background and in several dialogs. Each dialog also sets up its own background and font. If the panel grey or the dialog font changes, some windows will be missed. The main window and every dialog should take the grey and the dialog look from one shared place, so the whole application stays visually consistent.

The main window constructor calls mdi->setBackground(QColor(128, 128, 128)), which is the same mid grey that other places spell as QColor(0x80, 0x80, 0x80), a local Page_Grey, or a literal in several dialogs. The panel style header already defines Panel_Grey for the panels. The fix here is simply to include panel/panel_style.h and pass panel_style::Panel_Grey to setBackground. The colour value is the same, so nothing should look different. QMdiArea::setBackground takes a QBrush, and a QColor converts to one implicitly, so the call keeps working.

I considered defining a local constant in this file, but that would just add one more copy. Alongside this, the dialogs get a shared Use_Dialog_Look and Dialog_Font for the palette, auto-fill and font, and Page_Grey goes away. The oscilloscope drawing's pen colour also switches to Panel_Grey. A worthwhile test checks that the MDI area's background brush colour equals Panel_Grey, and that it is still RGB 128,128,128.